The capture tool's command line treats every refusal the same as a failed run: a bad argument exits 1, just like a capture that breaks halfway, so scripts cannot tell "you called it wrong" from "it went wrong". There is also no `--version` (or `-V`), and no way to point the tool at a data folder other than the one it finds itself. An output name such as `a.avi`, which is neither a picture nor a video it writes, should be refused instead of guessed at. We want conventional behaviour: help and version text go to stdout and exit 0. Usage errors exit 2, with one line naming the fault followed by the usage. Run-time failures keep exiting 1. A `--data DIR` option should choose the data folder. The `--opt=value` form should work too.

Today `parseCaptureArgs` returns a bool and writes a reason into one error string. An empty reason is the quiet signal for `--help`. `main` relies on that: with an empty error it prints `captureUsage()` to stdout and returns 0. Otherwise it prints "vorrend-capture: " with the reason and the usage to stderr and returns 1. That is the same code `failWith` uses for run-time failures, so the command-line tests can only check for 1 across the board. The data folder is always looked up with an empty hint, `findDataFolder("", ...)`, so the user cannot name one.

Adding `--version` to this scheme would need a second sentinel squeezed into the error string, and that is the wrong direction. I'd rather the parser say what happened. It returns an int: -1 to go on, 0 after help or version, 2 on a usage error. It also gets two output strings, one for stdout text and one for stderr text, so it writes the full message itself. `main` then shrinks to printing both strings and returning the code whenever it is zero or more. `captureUsage()` no longer needs to be public. Keeping the formatting inside the parser also lets the tests check the exact shape without running a process.

The shape I want to pin down is this. Help starts with "usage: vorrend-capture [options]". Version is "vorrend-capture " followed by `vorrendVersion` from the build config and a newline. A refusal is "vorrend-capture: " plus a non-empty reason on one line, with the usage starting right after that newline, and nothing on stdout. Help and version must win even when the line holds another fault. `--out a.avi -h` should still print help and exit 0, because someone asking for help with a half-typed command shouldn't get an error instead.

The edge cases are mostly about output names. Right now a name with an extension the tool doesn't write probably falls through to the folder case. I want `a.avi` refused with a message saying `.avi` is not a video. A folder whose name contains a dot must still be reachable: a trailing slash (`frames.avi/`) marks it as a folder, and so does a path that already exists as a directory, such as `.`. `--data` with no value following it is a usage error. A `--data` that points at a missing folder is not a parse error; `findDataFolder` reports it at run time as "--data … : no such folder" with exit 1. That keeps the parser free of filesystem checks beyond the existing-directory test for `--out`. `--out=frames` and `--size=1440x1080` should parse like their two-word forms.

Beyond the parser, `CaptureOptions` gets a `data` string, empty meaning "look for it", and `main` passes `options.data` to `findDataFolder`. The header comment describing the return codes needs rewriting. The command-line test that assumed exit 1 for everything needs a code per case: 2 for the 4:3 size refusal, the trailing-slash picture refusal and `.avi`, and 1 for the rest. Every case's stderr should start with "vorrend-capture: ".

In the unit tests I'll keep a bool `parse` wrapper that compares the code to -1, so the existing positive cases read unchanged, and add a four-argument overload for the new checks. I'll add `{"--out", "a.avi"}` and `{"--out", "frames", "--data"}` to the bad list. Every entry there must return 2 with the exact two-part stderr. I'll also assert that the help text mentions `--data DIR`, and switch one existing case to the `=` form so that path gets exercised.